The master test rig's Expire and TimeOut moves check the line's state with gtest assertions. When a move isn't allowed, the failure only leaves the helper, and the test carries on as if nothing happened. A disallowed move should stop the test outright. The rig should also stop depending on gtest, so it can be used outside a gtest test.

Today Expire checks timer.pending with ASSERT_TRUE, and TimeOut checks master.Exchanging() the same way. ASSERT_TRUE records the failure and returns from the enclosing function, which here is the void helper, not the test. The test body then goes on to its next move and expectations against a line that never moved, and those later failures bury the real cause. I could have callers wrap every move in ASSERT_NO_FATAL_FAILURE. That is noisy and easy to forget.

Throwing std::logic_error with a message that names the disallowed move is simpler. gtest reports an uncaught exception as a failure and ends that test, and the rig needs only <stdexcept> instead of <gtest/gtest.h>. I still need to check that nothing else in the header uses gtest macros, and whether any including file relied on this header to pull in gtest. TimeOut loops on Expire, which can now throw mid-loop if the timer stops pending while an exchange is still open. That is probably the right outcome. Tests should pin down that Expire with no pending timer throws, and that TimeOut with no exchange throws before anything is sent.